The per-build guidance record is named `GuidanceSpec`, and the per-build variant record is named `VariantSpec`. Neither name says what the data is. The guidance data is a set of ascent tables: roll and pitch holds, pitch classes, azimuth biases and circularisation bands. It should be renamed so the code describes it accurately, and every variant and consumer should keep building.

Each build defines a guidance record: kTarvikM52Guidance, M42, M54 and M4. The record holds roll start and end times, the two pitch-hold windows, the pitch and azimuth tables, and a CircularisationRule. The struct is declared in GuidanceSpec.h. It is consumed through `*kVariant.guidance` in rollProgramme, pitchProgramme, upperStagePitchLaw, headingHold and insertionStep, and the rules functions tableBias, pitchTarget and suggestedCorrection take it as a parameter. "Spec" undersells what it is, because these are the actual tables the autopilot reads. I'll rename the struct to GuidanceTables and move the header to GuidanceTables.h. VariantSpec gets the same treatment: it becomes VariantRecord, in VariantRecord.h.

This is a pure rename, and no field or value changes. The hold values in this file stay 45/46 and 31/32. Every include has to follow the header move: the per-variant sources, CircularisationBands.h, PitchSlots.h, the other header that includes it, GuidanceRules.h and the guidance sources. Every `extern const` declaration and definition must also agree on the new type, or the compile fails. I still need to search the project for leftover includes of GuidanceSpec.h or VariantSpec.h. The check is that all four builds compile and link, and that existing guidance tests pass unchanged.